Every start of a replica adds a new log file to the shared folder, so the folder keeps growing. Reading the other replicas' logs can also go wrong: a log whose record claims an enormous length (a sparse or damaged file) could be read into memory whole. And a log that was once found damaged is passed over for good, even after it changes. Replicas should keep one log per user per machine across runs, and read logs in bounded pieces.

Today `join` creates a log named after the document's actor. The actor is probably new for each run, so every start leaves one more file that everyone else must scan forever. Instead I want `join` to take over this user's log for this machine when no running replica holds it, and to create a new one only when none is free. That way a second replica running at the same time still gets its own file and nobody writes another's file. The doc comments on the class and on `join` need to say this. The log naming and the hold on it need a careful look, so that a crashed replica's log can be taken over again.

For `receive`, I am pulling the per-record check out of `scan_records` into `record_at`. It tells an intact record, one whose end lies beyond the bytes read so far, and a bad one. A length above `MAX_PAYLOAD_SIZE` now counts as bad rather than as a reason to read that much. `receive` can then read each log a piece at a time up to its last intact record and wait on an incomplete tail. It reports a file that is not a log, or damage with its byte offset, once, one problem per call. It reads the file again when it changes instead of skipping it forever. The log file also needs a `size()` for its intact length. Tests should pin down:
- a second sequential join reusing the log;
- two concurrent joins getting two logs;
- a huge claimed length reported as damage;
- a torn tail not being reported;
- a damaged log being re-read after it changes.

`TempFolder` takes a name so that one test can hold several folders.